The super-mode entry list helper, superModeItems, is being dropped from the wireless rules now that the page keeps the super-mode choices it was created with. The ListsAndSelection rules test still calls it, so it would no longer build. It should keep checking channel lists without it.

Today the WirlessChannels ListsAndSelection test checks two things. First, fillChannels fills and selects channels. Second, superModeItems returns four entries ending in "Disable" for NewMultiSupport 0, three entries (without static turbo) for 1, and nothing for 2. Once superModeItems and its declaration leave the rules code, those calls will not compile. I could keep the helper alive just for this test, but the page no longer depends on it, so it would be dead code.

I drop only the superModeItems assertions and leave the fillChannels checks as they are. The page-level tests already cover the combo's entries. One checks that AD_SuperMode keeps its three items across a Refresh after the main window's capability fields are cleared. Another, by its name, offers four super modes when there are no multiple SSIDs. That page-level coverage probably belongs there now. I don't need a new rules test here, but I should search for any other callers of superModeItems before I remove it.